Today the per-user private folder's parent, "Users" under the root, is made with plain mode 0755 and no particular group. Several users of the same root each make their own folder there, so that parent has to be set up the way the root's other shared folders are. As it stands, other users cannot create their folders in it.

At present UserPrivateFolder builds RootFolder() / "Users" itself. It calls ::mkdir with 0755 and treats EEXIST as success. Any other failure becomes SetLastError(ErrorFromErrno(errno)). After that it lstat's the path and requires a directory. With 0755, only whoever created the folder can add entries. That breaks the intended model, where every user of the root makes a private folder beside the others'. The neighbouring code now draws a line between the root's owner and members of the sharing group, so this parent should follow the same rules as other shared subfolders: sticky, and carrying the scanner group.

I'll use SharedRootSubfolder from access.h instead of writing a one-off mkdir/chmod here, so the mode and group logic lives in one place. I still need to confirm how it reports failure. I keep the lstat/S_ISDIR check after it, so an empty or non-directory result still ends in ERROR_ACCESS_DENIED. A test should create the folder as two different users and check that "Users" has the sticky bit and the shared group.